Reading text cells from a recordset is fast only while a cell holds nothing but ASCII and two-byte (Arabic) UTF-8. One three-byte character, such as the ornate brackets ﴿…﴾ around a quoted verse, sends the whole cell to Qt's general decoder, and for dictionaries that quote verses the grid fill slows down. The Arabic folding code also decodes UTF-8 with rules of its own. I want every text cell read quickly whatever its characters, and one shared UTF-8 treatment that both places use. Open's behaviour and error messages must not change.

Right now `textFromUtf8` in the recordset makes one pass to count characters. It accepts only bytes below 0x80 and well-formed two-byte sequences with a lead byte from 0xC2 to 0xDF. At the first byte it does not accept, it hands the whole cell to `QString::fromUtf8`, which also replaces malformed bytes. It sends an empty count to Qt too. That suits a dictionary of plain Arabic. But one ﴿ or ﴾ anywhere in an interpretation throws the cell off the fast path, and a dictionary that quotes verses in every entry ends up decoding nearly everything slowly.

The Arabic folding code already has a stricter decoder. Its `decode` takes only well-formed sequences of up to four bytes and refuses overlong forms, surrogates and values past U+10FFFF. On a bad sequence it yields U+FFFD and moves one byte. Beside it sits an `encode`. I could widen the recordset's private decoder to three bytes, but then two files would hold their own UTF-8 rules, and they would disagree on malformed input. So I move the decoding into one small module under core/text. Folding keeps using `decode` and `encode` from there through using-declarations, and the recordset calls a `toQString` that takes the cell's bytes and length. Its fast path should probably cover everything up to three bytes. Four-byte characters need surrogate pairs in the QString, so they need care or a fallback.

The edge cases are where the old and new paths could part ways. An empty cell must still give an empty string. Malformed bytes should come out as replacement characters rather than be dropped or misread. An overlong two-byte lead (0xC0, 0xC1) and a stray continuation byte have to stay rejected. A truncated sequence at the end of a cell must not read past `cell.len`. I need to check whether Qt's replacement count for a broken sequence matches the one-byte-at-a-time rule. If it does not, the shared helper decides, and I accept that.

While I am in `Recordset::Open`, I split it up, because it has grown into one long block. `statementFor` turns a source into SQL and, for a table, the table name, keeping the doubling of embedded quotes in the SQL. `throwNotPrepared` maps SQLite's code and message to the same `RuntimeError` kinds and Arabic texts as now. `prepareReading` compiles the statement and keeps refusing anything with more than one statement or anything that writes. What remains of Open becomes `adopt`, which resets columns, cells and the arena, and `readFirstRow`, which positions on row 0 or leaves the recordset closed on failure. Both go into the header as private members. The order of steps and every message stay as they are, so callers see no difference.

Other places change alongside. The folding file drops its local decoder and includes the new header. One validation spot calls `foldText` instead of `foldArabic`, which probably depends on what the folding header now exports, so that needs a look. The build has to pick up the new source.

For tests, a benchmark should read every text cell of 100,000 rows twice: once from a plain Arabic/ASCII dictionary and once from one where each row quotes a verse. The gap between the two is the point of the work. Unit tests should pin down that cells with three-byte and four-byte characters, malformed bytes and empty text decode to the same QString that `QString::fromUtf8` gives. The existing refusal, unknown table, unknown column and syntax-error cases must keep their error kinds after the split of Open, and adding a case for a lone ATTACH would help confirm that the refusal path still holds.